When a procedure is loaded from a template and the template transfer reports a positive, non-zero status, the driver carries on as if the procedure had been read. Only negative statuses are treated as failures today. The procedure can then be defined, checked and written from data that was never read. Any answer from the transfer other than success should stop the template path the same way a negative answer does, with the release exit. While I am in this code, the less obvious rules nearby should also be written down where they apply.

In DRVTPL, when TPLACT() holds, the code calls DRVTMR with the type and the cb3 to cb5 arguments and gets back `defined` and a status `st`. It only takes leave_by_release when `st < 0`. A positive status falls through. The code then sets GEODEF when crit_check is on and goes on to the tplread/clp1 refresh, as if the template had been read. The comparison is the cause: it assumes every failure of the transfer is negative. A template read that answers something other than 0 or the no-data value 11 has not read the procedure, whatever its sign.

The fix is to leave through leave_by_release whenever `st != 0`. I do not want to list the bad positive codes one by one, because any code nobody has listed would still slip through. I do not want to special-case 11 here either. My understanding is that DRVTMR already hands the no-data case back as 0, so the stricter test does not turn "no template data" into a failure. That needs a look inside DRVTMR before I rely on it. If 11 can reach this point unchanged, it has to be mapped to 0 there rather than allowed through here. The other callers of DRVTMR, if there are any, probably deserve the same check on their status tests.

Nearby code has rules that are easy to misread, and I want them written down where they apply. fetch_from_host stores the newly loaded tool in PRM9[PRM9_TOOL]. DRVCRE falls back to RDPFLG for any id that names no procedure entity, not only -1. TPJUMP(-1) on a cursor before the first block counts as a failed jump. The stock grid travels by its own host call beside sim_get_set. POSLBK starts at DRV_KEYS - 1 when the count exceeds the table. These get comments only. Their behaviour stays as it is.

A test should make the template transfer return a positive non-zero status. It should check that DRVTPL leaves through the release path, that GEODEF is not set, and that no tplread refresh runs. It should also show that a status of 0 still proceeds, and that the no-data case still ends up as 0 and is not rejected.